The damaged-bitmap test in the skin data image tests builds each corrupted file by hand: copy the file, assign bytes, then check it. That means four near-identical blocks with throwaway names like `wrong`, `depth`, `zero` and `huge`. This is noisy and easy to get wrong when adding a case. The test should state each corruption as byte offsets and values, keeping the same checks and meaning.

Right now `DamagedBitmapFilesAreRefused` creates a copy of `file` for each corruption case and edits it by index. Byte 0 becomes 'X'. Byte 28 (the depth) becomes 7. Bytes 18 through 21 are zeroed to get a zero width. Bytes 21 and 25 are set to 0x7F, which the existing comment says gives a width of 0x7F000004, and `DecodeBitmapFile` must throw `EOutOfResources` for that. The first three go through `expect_invalid`. Every case repeats the copy-and-poke pattern, and the local names add nothing beyond what a short comment could say.

I'll write a small local lambda that takes an initializer list of (offset, value) pairs, copies `file`, applies the pairs and returns the copy. Each case then fits on one line, with a trailing comment for its meaning.

The index is an `int` in the pair, so I cast it to `std::size_t` when subscripting to avoid sign-conversion warnings. The lambda captures `file` by reference and copies it on every call, so the cases stay independent, as they are now.

The truncation cases and the RLE case already fit on short lines and stay as they are. The test should still check exactly the same four corruptions with the same expected outcomes.